The program links FreeType, fontconfig and HarfBuzz subset directly, so it cannot even start on a machine that lacks one of those libraries. We want these font libraries to be optional at run time. When they are missing, the program should still run and only lose font features, not crash at load time.

Today FontFace::Open takes only the FreeType library handle, the FontFile and the int& error, and the face calls FreeType directly. Fontconfig and HarfBuzz subset calls in the finder and the subsetter are probably direct too, which ties the binary to all three libraries at link time. I plan to load them with dlopen into a function table, and every caller then has to reach FreeType through that table. The face needs it for its own calls, the destructor included, so Open and the private constructor take a const FontApi& and store it as a reference member. A forward declaration keeps the header light. I also give the face an api() accessor. SubsetFont then takes the face instead of a FontFile, so it can reach the table and the file through one object.

I use a reference and not a copy or a global. FontLibrary owns the table as its first member, so it outlives the faces and the finder. I need to check that the library only opens faces after Load() succeeds. A test should pin down two things: with the libraries missing, Load reports failure and nothing crashes, and with them present, faces open and subsetting still produces a font.